The XML section names of a prepared report, such as "preparedreport", "cutted", "previewpages", "anchors" and "outline", are typed out separately in several source files. They should have one shared definition, so that the writing side and the reading side can never disagree about a section name.

Right now the preview-pages code keeps its own file-local constants: kRootName, kPagesSection, kCutSection and kAnchorsSection. Another file that handles the report, source pages and dictionary repeats kRootName and kCutSection and adds its own section names. The outline code passes the literal "outline" to pages_.Section. If one copy is edited and the others are not, the file stays valid XML, but a section goes missing silently when read back. The root and the cut section are already duplicated, so this is a real risk.

I'll put every section name in one header in a prepared namespace. Each user brings it in with a using-directive inside its anonymous namespace, so bodies that already say kCutSection and similar still compile. The outline code names prepared::kOutlineSection directly. One catch is a clash: kRootName and kCutSection must not stay defined locally anywhere, or the using-directive makes those names ambiguous. Every file still needs a look for leftover literals. A test should save and reload a prepared report and check that the outline, anchors and cut sections come back.